Mouse clicks in the curses terminal are sometimes lost. If the program pauses after a click, for example while a prompt is answered, the button's release can arrive meanwhile. That release is thrown away unread, so curses still thinks the button is down, and the next press does nothing. A release, a press of another button or a wheel turn arriving on its own can also hold the program until the next key is typed. This happens with both the X10 and the SGR mouse encodings. Every left click should register, every time, and mouse activity should never stall the program.

Today the constructor asks curses only for BUTTON1_PRESSED. When the program is about to pause, DiscardPendingInput calls flushinp and then drains getmouse up to 64 times. Service also calls flushinp after a notice is shown. When NextInput sees KEY_MOUSE, ReadClick makes a single getmouse call and returns a click only if that event carries BUTTON1_PRESSED. DropInput does read through wget_wch, but it handles a mouse event with one getmouse call and drops the rest.

There are two causes. The first is flushinp. It discards bytes beneath curses, so a release that arrives during a pause never reaches curses' own record of button state. Curses keeps the button as held and then takes the next press for no press at all. The second is the narrow mask. As I understand it, curses keeps reading after it decodes an event outside the mask, such as a release, a middle or right button, or a wheel turn. When such a report arrives alone in a write, the read hangs until the next key. So I will ask for press and release on all five buttons, even though only a left press does anything. I will not ask for click events, because then curses would fold a press and its release into one click. mouseinterval(0) stays as it is.

Any discard must therefore pass through curses, not happen beneath it. DiscardPendingInput becomes a call to DropInput. The flushinp in Service becomes DropInput too. DropInput already loops on wget_wch until ERR, and it also notes KEY_RESIZE, which flushinp never did. So the resize handling stays and the release reaches curses' mouse decoder.

A single read can bring several mouse events, for example a press and its release in one write. ReadClick's single getmouse could then return the release and lose the press, or the reverse. I will replace it with a routine that drains getmouse into a vector, capped at 16 events. I walk that vector in reverse, because curses hands back the latest event first. Each BUTTON1_PRESSED that TranslateClick accepts goes onto a deque member. NextInput returns queued clicks before it reads more input. DropInput drains mouse events the same way and clears the queue when it finishes, since clicks made during a discard should not act later. That needs <deque>. I believe <vector> is already included, but I should check.

Edge cases to keep in mind. The release may arrive only after a discard, while the button is still held. A key may be typed during the pause, and DropInput must drop it without disturbing mouse state. Clicks that land outside the screen area are filtered out by TranslateClick as before. A mouse event with no left press queues nothing, so NextInput just loops and finally returns nullopt on ERR instead of blocking.

The test should drive a pty through several clicks in a row, at changing rows, with both the X10 (screen-256color) and SGR (xterm-256color) encodings. Each click should read back as the expected screen cell within the timeout. The scenarios should cover press and release sent apart, both in one write, a key typed during the pause, and a discard that comes before the release. A second check should send other buttons' presses and releases and wheel turns, each alone, and confirm that ReadEvent returns nothing at once instead of waiting.